Level tests are not kept in the history database. Their results disappear when the session ends. I want each level test saved for its learner: when it was taken, the level, the minutes per item, how many answers were right in each item, and whether it passed. Then a learner's test history can be read back later.

The schema is built from kSteps, an array of migration scripts. The step from version i to i + 1 is kSteps[i], and kStepCount comes from the array size. Today it stops at version 4, which only adds the rhyme_group and wrong_clicks columns to drills. Nothing stores level tests. The store code needs a table to insert into and to read back by learner. The fix is a fifth step appended to the array, not an edit to an earlier one. Existing databases have already run versions 1 to 4, so editing one of those would probably never reach them. A new step also upgrades old files in place.

A test has an addition item and sometimes a multiplication item. So addition_right is NOT NULL and multiplication_right is nullable. A NULL there means the second item was never given, which is different from zero right. Storing the counts in named columns is simpler than a child table for two items. The index on learner, date and time supports lookups per learner. Reading back orders by id, which still needs a look against how the index gets used. Tests should cover three things. First, a version 4 database migrates and keeps its drills. Second, a single-item test reads back with one count and a two-item test with two. Third, the empty-learner filter returns every learner's tests.